In the help menu, an answer typed longer than the menu expects is cut into pieces, and each piece is acted on as its own choice. One stray long line can print a section or leave help without the user asking. An overlong line should count as no choice at all: the menu is shown again and none of that line is acted on. This should match how the editor's other short prompts treat long answers.

Today Help reads into a local buffer sized by kAnswerSize (16) through ReadAnswer and switches on answer[0]. The comment on the constant says the cause: a longer answer is taken 15 characters at a time, and each piece is its own answer. So the tail of a long line comes back on the next pass of the loop as a fresh choice. A line such as "n" followed by many characters prints the navigation section. If a later piece starts with 'x', help exits. I want to read the whole line once and know whether it was too long. ReadLine with the shared kShortLimit gives me that through its Line result. DataWarning and Quit now read their answers the same way, so a private size constant here no longer makes sense and I drop it.

Line::kEnd still returns as 'x' does, so end of input ends the editor in order. For Line::kLong I switch on '\0' rather than answer[0]. That way no case matches however the line starts, and the loop shows the menu again. I still need to check what the switch's default does with '\0', to be sure it stays quiet or only notes a bad choice.

A test should feed a line longer than kShortLimit that starts with 'n' and later holds an 'x'. It should then confirm that no section is printed, that the menu appears again, and that the next real line still works. It should also check that a line exactly at the limit is accepted, and that end of input leaves help.